On Windows, the quick-translate hotkey fires on every release of the left Ctrl key, including releases that end an ordinary shortcut. After Ctrl+C followed by Ctrl+V, or Ctrl+A followed by Ctrl+C, the app behaves as if the user had double-tapped Ctrl and starts an unwanted translation. Only clean taps should count: Ctrl pressed and released with no other key in between, and never while Alt is held. This should match how the X11 back end now filters keys, so both desktops behave the same.

Today keyboardHookProc looks only at WM_KEYUP. Whenever the key is VK_LCONTROL it calls leftControlReleased, which runs the release handler directly. So every left-Ctrl release counts, whatever happened between the press and the release. A shortcut like Ctrl+C therefore looks the same as a bare tap, and two shortcuts in a row read as a double tap. WM_SYSKEYUP is skipped on purpose, so a release while Alt is held is ignored.

The X11 back end already feeds raw presses and releases into ControlReleaseFilter, and that filter now tracks whether the tap is clean. I want Windows to share it instead of growing a second, slightly different rule set. The hook procedure therefore passes every HC_ACTION event, with its message and vkCode, to a keyEvent member. keyEvent maps WM_KEYDOWN and WM_SYSKEYDOWN to keyPressed, and WM_KEYUP and WM_SYSKEYUP to keyReleased. It then drains takeReleases and calls onLeftControlReleased once per counted release. The filter is built with VK_LCONTROL as the key to watch and VK_LMENU and VK_RMENU as the Alt keys. Feeding it the system messages is what lets it see Alt being held. The hook still never swallows a key, and it still calls CallNextHookEx every time.

The header now requires selectionPlace, and on Windows it returns Clipboard, because copyForegroundSelection still copies there. A table test should pin down the filter's rules: two clean taps count as two; Ctrl+A followed by Ctrl+C counts as zero; another key let go after Ctrl still counts as zero; Ctrl autorepeat followed by a shortcut counts as one; a tap made under Alt counts as zero; a release with no matching press counts as zero.